The "Undistort all files in current folder" options dialog opens a fresh folder chooser every time Browse is pressed, so the chooser probably keeps nothing between one pick and the next, not even across folder runs in the same session. Users running several folders in a row have to navigate again each time. The chooser should stay with the corrector window for the window's lifetime. Separately, the corrector dialog carries Windows-only code for the About entry. That code should go, leaving the window's own context menu as the single, platform-neutral way to reach About.

Right now `OnUndistortDir` builds a `DialogBatchFrontEnd` on the stack from `Services()`, `this` and the session path, and the options dialog's `OnBrowse` calls the free function `BrowseForFolder`. Nothing outlives a single Browse click, so whatever a chooser could remember is lost. I'll give `CCorrectorDlg` a `FolderBrowser` member and pass it through `DialogBatchFrontEnd` into `CBatchOptionsDlg`, which keeps a reference and browses through it. The browser then persists for as long as the window does. A static or global inside the browse helper would also persist state, but it would leak between windows and tests. An owned member keeps the state scoped, and tests can build their own `FolderBrowser` for a front end. The constructor signatures of `DialogBatchFrontEnd` and `CBatchOptionsDlg` change, so every caller and test that builds them needs updating. The header also needs the `FolderBrowser` include.

The other part is the About entry. `AddSystemMenu` currently adds it to the Qt context menu only when `kAboutMenuText` is non-empty. On Windows it also appends it to the native system menu via `GetSystemMenu`/`AppendMenuW`, and catches `WM_SYSCOMMAND` in a `nativeEvent` override to route `IDM_ABOUTBOX` to `OnSysCommand`. That is a second path for the same action, and it drags `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` into this file. I'll drop the include, the native append and the override, including its header declaration. The context menu then always gets a separator and the About action. Because that skips the emptiness check, I still need to confirm `kAboutMenuText` is never empty.

Tests should construct the front end with an explicit browser and still check that each batch event is worded with the right text, caption and icon. A test should also pin down that the options dialog uses the browser it was given.